Profiles are read only as Windows-1252 with LF or CR LF line ends. A file saved as UTF-8 with its mark, or as UTF-16, comes out as garbage or as a file with no keys at all. A file with lone CR line ends reads as one long line. On saving, any character the code page lacks is quietly lost. Every form a profile file can take should read the same, and a save should write it back in its own form without losing characters. Bytes that cannot be text should be refused with a reason rather than read as an empty profile. Look-ups should also stay fast on large files.

Today `parse` passes every byte through `fromWindows1252` and splits on `\n`, chopping a trailing `\r`. A UTF-8 mark becomes three stray characters at the front of the first line. UTF-16 text becomes a stream of NULs between letters, so no heading or key is recognised and the caller sees an empty profile. A file ended by CR alone is a single line. `bytes()` always runs `toWindows1252`, so a name such as one holding a character outside the code page is silently altered on save. The fix is to detect the form from the byte-order mark, decode to a QString, and remember the form in an `encoding_` member so `bytes()` can write the same form back.

For UTF-8 I strip the mark and use `QString::fromUtf8`. For UTF-16 I decode the pairs by hand in either byte order and encode them the same way on output, with a replacement character for an odd last byte. Without a mark, I refuse any buffer holding a NUL: it is almost surely UTF-16 without its mark, and reading it as an empty file would be worse than saying why. That check goes in a public `problemOf`, and its message is kept in `problem_` so the definition reader can report it. On write, Windows-1252 and UTF-8 are checked by round-tripping. If the text does not survive, for example a character the code page lacks or a lone surrogate taken from another file, I fall back to UTF-16 LE with its mark, which holds anything.

Line splitting becomes a scan for either `\n` or `\r`, where CR LF counts as one end. So LF-only, CR-only and CR LF files all read the same. Output stays CR LF throughout, which the tests should expect for every input form.

The indexing also needs rework. `find` is a linear scan, and `lineOf` builds each section's key index lazily from the bottom up. `writeString` inserts a new key before the trailing blank lines, which shifts indices, so it has to set `indexed = false`. I would rather keep a section's trailing blank lines in a separate `tail`, split off when the section closes during parsing. New keys are then simply appended to `lines` and indexed at once in `add`, which keeps the first line of a key and never moves anything. `bytes()` writes `tail` after `lines`. Sections get a folded-name index built by `indexSections`, walking from the end so that the first of any duplicate headings wins. `find` also remembers the last section found, because reads come in runs of one section. The non-const `find` forwards to the const one.

There are some edge cases to handle. A section added by `writeString` must go into `sectionIndex_`. `eraseSection` now removes every heading of that name, not just the first, and it must rebuild the index afterwards because the positions shift. That also clears the cached `lastFound_`. The leading section without a heading still exists and closes its tail before the first heading. Callers that relied on the old lazy index or on `sameName` need a look, though probably none remain outside this file.

A test should parse the same profile as Windows-1252 with CR LF, with LF and with CR, as UTF-8 with its mark, and as UTF-16 LE and BE. It should check that each has no problem and yields the same values, including non-ASCII ones. After adding a key, each should write back byte for byte in its own form. UTF-16 without its mark must be refused.